The test fixture fill breaks on repeated byte-string fields. Each element is filled with static_cast from a numeric value, and that does not work when the element type is kest_bytes. Repeated bytes and strings need real payloads in fixtures, so that encoding and round-trips of these fields can be tested.

Today the fill helper handles any field with F::scalars by allocating s.elements of F::element in storage. It then sets each one to static_cast<T>(values[(I + i) % 6]). That only works for numeric element types. Once repeated byte strings become a scalar-style run whose element is kest_bytes, the cast has no meaning and fails to compile. So I branch with if constexpr on std::is_same_v<T, kest_bytes>. In that case each element is built as kest_bytes{payload(s.payload), s.payload}, reusing the payload helper and length that the single-bytes branch probably already uses. This is better than teaching values a bytes form, since the Shape already carries a payload size.

Every element points at the same payload buffer. That looks fine because elements are only read, but I still need to check that payload returns stable storage. The fuzz builder and the protobuf bridge need matching cases: random byte strings per element, AddString for kest_bytes, and no packing for bytes. The tests should pin a repeated bytes field with several elements, including an empty payload, and check that it round-trips and matches the protobuf encoding.